When a card's endpoint leads to a part whose adapter object cannot be had, `vsmix topology` reports only "the endpoint's connector leads to no adapter" and shows no parts. The library, though, still walks on from that part by the parts' links and holds controls there. So topology hides exactly what the mixer is using. Topology should instead show the parts the links reach and what the mixer holds on them. It should name the call that failed and exit as a failed reading. The check that explain agrees with the mixer should also cover every card in the cards folder, not a hand-kept list.

Today `ReadGraph` treats a failing `GetPartTopology` on the attached part like a missing connector. It sets one problem string and returns before any part is added. The library does not stop there. It keeps walking from the attached part by the parts' links, without the adapter, and can hold bass, treble or mic-mute objects found along the way. On such a card, topology shows nothing while the mixer holds controls, so the two disagree.

The reading code is changing to match. It still returns early only when the connector chain or the `IPart` query fails. For a failing `GetPartTopology`, it records the failed call with its result text in `graph.problem` and goes on with a null adapter. The adapter ID and connector count are then read only when there is an adapter. The marking side uses `HeldMarks` and leaves the adapter ID empty where it could not be read. I prefer this to inventing a placeholder adapter, because the output can say plainly that the ID and connectors are unknown.

Here I want two kinds of tests. The first is a topology test on the card `failing-topology-object.json`. It should pin exit code 1, because a call of the reading failed, and the exact problem line with `E_FAIL (0x80004005)`. It should pin the "adapter  unknown, reached at part 0" line and full rows for "Tone" and "Mic Mute", so both the part IDs and the held controls are checked. The second change is to `AgreesWithWhatTheMixerHoldsOnEveryCard`. It should iterate `cards/` recursively for every `.json` file, so that cards like the new one join the cross-check without anyone editing a list.

`ExpectExplainMatchesTheMixer` now also compares topology's marked names with explain's held controls. That makes the whole-folder sweep cover the new behaviour on every fault card. I want `ASSERT_GE(cards.size(), 9u)` so that a wrong `VELMORA_SOURCE_DIR` or an empty folder cannot pass silently. The test file probably needs `<filesystem>` included, which still needs a look. Directory order is unspecified, but each card is checked on its own, so order does not matter.